Drawing code picks skin colours by string name ("tcToolbar", "tcDragHandle"), and a misspelt name quietly gets the face colour instead of failing to build. The computed colours also live with the toolbar window code, so a dockable view has to reach through that window to paint its frame. Colours should be named by their index everywhere in the program. The on-screen colours should belong to the skin itself. Lookup by name should remain only for reading a skin's description.

SkinPalette currently offers Color(string_view), which resolves a name through SkinColorIndex and falls back to tcFace when the name is unknown. DockableView::SkinColor goes through a free SkinColorOf(form, name), which asks ToolbarUtilityWindow for the colour. I want the palette to be a member of TTBSkin and drawing code to call by TTBColorIndex, so a bad colour is a compile error. Once tb_skin.h includes skin_palette.h for the member, skin_palette.h cannot include tb_skin.h back. So it forward-declares TTBSkin, and skin_colors.h does the same. kSkinColorNames moves into skin_colors.h, where the static_asserts already use it. SkinColorIndex moves there too, as the one name lookup, documented as being for names read from a description. TTBColors::Get reuses it instead of its own loop, keeping clBtnFace for an unknown name. I drop the name overload of Color rather than keep it, so nothing drifts back to strings. FindSkin has to return a non-const skin so the palette can be refreshed.

The dockable view then asks form_skin.h's SkinColorOf with the form's model and an index. Any other callers of the name overload or of the old SkinColorOf still need a look. Tests should pin down that SkinColorIndex maps every name in kSkinColorNames to its position and returns kSkinColorCount for an unknown name. They should also check that TTBColors::Get still returns clBtnFace for an unknown name, and that a fresh skin's palette holds the classic scheme's colours.